Drive events that happen during a measurement, such as bus errors, are reported to the user but never written down beside the log, so a finished log tells nothing about what went wrong while it ran. Each log should get an events record next to it, in a file named after the log with ".events.csv" in place of its extension. Numbers in that record should look the way the log writes them. A Start that cannot open the record should fail cleanly, leaving no new files behind.

The log-format helpers already derive one companion name: RawTraceNameFor takes the log's suffix from QFileInfo, chops it and its dot off the path, adds ".can" if the suffix was "log", then appends ".log". The events record needs the same stem with ".events.csv" on it. I could copy the chopping into a second function, but I'd rather pull it into a small helper in the anonymous namespace, WithoutExtension, and build both names on it. RawTraceNameFor still needs the suffix itself for its case-insensitive "log" check, so it asks QFileInfo once more. A path without extension keeps its whole text as the stem, and the new suffix is simply appended. The header comment should give an example, log_001_20240102_030405.events.csv.

The event texts also carry values, so I'm adding LogNumber: fixed-point with the given decimals, using the same locale-chosen decimal separator as the records via FormatFixedWithSeparator. That keeps a value in the record matching its column in the log. The session then has to open the record at Start. It should remember which of the log, trace and events files did not exist beforehand and remove only those if any open fails, so a log being appended to keeps its old contents. Tests should block each companion file with a directory and check the error names it, that only the pre-existing files remain, and that a later write failure ends the log.